The small symmetric LDL^T solvers currently stop at 8x8. The image alignment needs to solve a 9x9 symmetric system. That means a 9x9 decompose and solve are wanted, with the same row-pointer interface and the same pivot-failure behaviour as the 3..8 sizes.

The header documents LDL^T decompose and solve routines for N = 3..8. They are addressed through a table of row pointers and read only the diagonal and upper triangle. A pivot fails when |d| < FLT_EPSILON, and on a decomposition failure b is left unchanged. The implementation file wraps templated Decompose<N> and Solve<N> in one named entry point per size. Supporting 9 is therefore another pair of thin wrappers, DecomposeLDL9 and SolveLDL9, plus the header comment widening to 3..9. I keep the per-size named functions rather than exposing the template, because every existing caller uses that form.

The test should pin down several things. Random 9x9 systems should match a double-precision reference, with NaN written below the diagonal to prove that only the upper triangle is read. A zero second pivot must make both decompose and solve fail while b stays untouched. A tiny last pivot (1e-8) should let a plain decompose succeed while the solve fails, since by the test's own note only the solve checks that final pivot.